Windows icon and cursor files (.ico and .cur) are not yet covered by the image recognisers' tests, so we cannot trust that a carved icon is measured to its true end. They are common on recovered disks. I want type 54 checked the same way as JPEG, PNG, GIF, BMP, ICNS and SGI. Icons made by ImageMagick, both a single 48 × 48 image and a multi-size icon that includes a 256 × 256 image, should be found at their real length. A hand-made cursor should be accepted with its exact size, and one whose hotspot falls outside its bitmap should be rejected.

The image recogniser tests have two halves. The first builds real files with external tools and checks that each is measured to its real end. It does this through a table of sample bytes, type numbers and extensions, and the loop decides per type whether the walk "jumped", with types 2 and 20 being the exceptions. The second half feeds hand-built headers to `recogniseBytes` with `sigOf(type)` and checks the exact `Verdict`, its `foundSize`, or only `accepted`. Icons under type 54 appear in neither half, so nothing pins down how an ICO or CUR file is walked or rejected.

For the tool half I will add two ImageMagick samples through `toolSample`. The first is a plain 48 × 48 plasma icon. The second is a 256 × 256 plasma icon with `icon:auto-resize=256,48,16`, which gives a directory of three entries. The largest entry is probably stored differently from the small ones, so it exercises a walk that has to reach the end of whichever image data lies last, not just the first one. Both use type 54 and extension "ico". Since 54 is neither 2 nor 20, they take the jumped path like the other multi-part formats. The table is getting long, so I will reflow it to one sample per line to keep additions readable.

For the header half, the test file only has `be`, which gives big-endian bytes. ICO fields are little-endian, so I need a small `le` companion with the same width argument. Building it from `be` by reversing the four bytes and keeping the first `width` keeps the two helpers consistent, and it avoids spelling out escapes by hand.

The hand-built file is a cursor: reserved 0, type 2, count 1. Its one directory entry is 32 × 32 with hotspot x given by the caller, hotspot y 7, a data size of 296 and an offset of 22. That entry points to a 40-byte BITMAPINFOHEADER for a 32-wide, 64-high (image plus mask), one-plane, one-bit bitmap. The header's own fields take 16 bytes, and 280 filler bytes bring the image to the declared 296. The whole file is therefore 6 + 16 + 296 = 318 bytes, and the verdict should be accepted, size 318, the middle field 0 as the other exact checks write it, then true and an empty message.

The edge I care about is the hotspot bound. A 32-pixel-wide cursor has valid x coordinates 0 to 31. So x = 31 must pass and x = 32 must fail, which checks that the recogniser compares strictly against the width and not with an off-by-one. A short comment in the test will state that the hotspot lies inside the 32 × 32 bitmap and that image and mask take 296 bytes, so the numbers are not magic.

Elsewhere, the signature list test that used "Windows icon" as an example of a type marked when the list was made probably can't keep using it once the icon type changes. It needs another stable example such as "PCX image". I still need to check that the recogniser for type 54 actually exists and follows the directory the way these tests expect, including the 256-size entry.